The test helper that runs a child program and collects its output misbehaves when tests run in parallel. Waiting for one child can hang until its timeout and then kill it, because another test's child may keep its output streams open. The result is spurious timeouts, lost exit codes and flaky tests. Waiting for a child should return as soon as that child finishes, no matter what other tests spawn at the same time. Its stdout, stderr and exit code should still be captured in full, and heavy output on either stream must never stall the child.

Today `ChildProcess` creates two plain pipes, one for stdout and one for stderr, and spawns the program with the write ends duplicated onto its descriptors 1 and 2. The parent then closes its copies of the write ends. `wait` polls both read ends and appends whatever `drain` reads. It loops while either stream is still open and stops only when both reach end-of-file or the deadline passes, in which case it sends SIGKILL. After that it reaps the child with `waitpid` and records the exit code.

The weak point is that neither pipe is close-on-exec. When several test threads spawn children at the same moment, a child started by thread B inherits every descriptor open in the process at that instant. That includes thread A's pipe write ends, which A has not yet closed. A's pipes then do not reach end-of-file when A's child exits; they stay open until B's child exits too. A's `wait` keeps polling, may hit the deadline, and kills a child that has already finished. The outcome depends on timing: spurious timeouts and a missing exit code.

The core fix is to create every descriptor the parent keeps with close-on-exec set. For stdout I want `pipe2` with `O_CLOEXEC`. `dup2` onto STDOUT_FILENO clears the flag on the copy, so the intended child still gets its stdout. For stderr I could do the same with a second pipe, but a file is simpler. I create it with `mkostemp` and `O_CLOEXEC`, unlink it straight away, and use it as the child's stderr. A file never fills up, so the child cannot block on stderr while I read stdout, and `wait` only has one descriptor to poll. After `waitpid` I read the file back from offset zero with `pread`. The offset matters because the shared file position sits at the end of whatever the child wrote. The `drain` helper and the two-entry poll go away, and the loop simply reads stdout until `read` returns zero or an error. I take that as the sign the child has ended, then reap it. I also add a comment explaining why stdout is a pipe, stderr is a file, and both are close-on-exec, so nobody reverts to plain pipes later.

Edge cases. If `mkostemp` or `pipe2` fails, the constructor returns before spawning, `pid_` is never set, and `wait` returns early as before. I unlink the temp name only after both calls succeed. A poll that returns zero or is interrupted just loops and recomputes the time left from `started_ + timeout`. Once that is used up, the child is killed as before. The `addclose` for `out[0]` is now redundant given close-on-exec, but it does no harm.

Beyond this, the destructor and any other reader of `outFd_`/`errFd_` need a look. In particular, whatever fills `outRead_` before `wait` must not treat `errFd_` as a pipe any more. The destructor should still close `errFd_`; since the file is already unlinked, closing it frees the space. The `<fcntl.h>` include is needed for `O_CLOEXEC`.

A test should start two children at once from separate threads, one that exits immediately and one that sleeps. It should check that the quick child's `wait` returns well before the slow child ends, with its real exit code and without being killed. A second test should have a child write a large amount to stderr, more than a pipe buffer, along with some stdout. It should confirm that the child finishes and that `result.err` holds all of the stderr text.